Starting a picture quiz is slow. Every picture built into the program goes through a full-size decode and then a scaled-down copy before the question panel can show it. The panel that holds a picture quiz decodes all of its pictures at once, so the delay adds up. Picture loading from resources should cost only the decode plus the stretch to the target box. The result must look exactly as it does now, and it must still be a bitmap the caller owns. Decoding a picture for a caller that wants the full-size bitmap has to keep working as it does.

Today decodePicture copies the bytes into a fixed global block and wraps that block in a stream. It loads the stream with OleLoadPicture and then calls CopyImage to get its own full-size duplicate of the picture's bitmap. It has to copy because the picture object owns the original, and that handle dies when the picture is released at the end of the function. loadResourcePicture then passes that copy to scaleToFit. scaleToFit takes ownership, stretches the copy with HALFTONE into a compatible bitmap of the fitted size, and frees the copy. For a resource picture, the full-size CopyImage is pure overhead. It roughly doubles the work, because its result is only read once by StretchBlt and then thrown away.

The fix is to stretch straight from the picture object's bitmap while the picture is still alive. To do that, the decode state has to outlive the function that builds it. I'll turn the body of decodePicture into a small class in the anonymous namespace. It holds a ScopedCoInitialize, the IStream and the IPicture as members, and the constructor does the decode. The order of the members matters. The COM initialiser has to be declared first so that it is destroyed last, after both COM pointers are released. Today that is guaranteed by the order of the locals, and the same comment carries over. The class exposes a bitmap() accessor. It returns the borrowed HBITMAP, or null when the picture failed to load or is not PICTYPE_BITMAP. OleLoadPicture also accepts icons and metafiles, and those still yield null, as copyOfPictureBitmap does now.

scaleToFit takes ownership of its argument, so I can't hand it a borrowed handle. I'll split out a helper, stretchToFit, that only reads its source and returns a new bitmap. scaleToFit keeps its public contract: it wraps the argument in ScopedBitmap and delegates to the helper. decodePicture keeps its contract too: it builds the decoder object, takes bitmap(), and returns a CopyImage of it, or null. loadResourcePicture checks LockResource for null, builds the decoder, and returns stretchToFit on its bitmap. The helper already returns null for a null source, so a failed decode falls through cleanly. The loaded resource handle no longer gets an explicit reset before scaling. The decoder has already copied the bytes into its own block, so it doesn't matter that the resource stays locked a little longer.

I also considered making CopyImage cheaper, or having scaleToFit accept a non-owning flag. A flag would muddle the ownership rule that the public function states, so I'd rather have two clear functions: one that owns its source and one that only reads it. The early-exit paths in the constructor need care. If CreateStreamOnHGlobal fails, the block must still be freed by ScopedGlobalMemory. It must only be released once the stream owns it. A failed OleLoadPicture resets the picture so that bitmap() reports null.

Each decode still brackets its own CoInitialize and CoUninitialize. Building a picture quiz's panel decodes many pictures in a row, so the caller that creates the panels should probably hold COM open around that dialog creation. That spares loading and unloading the decoder every time. The per-decode initialiser still nests correctly inside it.

Tests should pin down that loadResourcePicture gives the same fitted dimensions as before and a bitmap the caller can delete. They should check that decodePicture still returns a caller-owned full-size copy that stays valid after decoding, and that scaleToFit still frees its input. Icon or metafile data should yield null, as should empty, null or oversize input. A start-up benchmark comparing median and fastest runs would show whether the saving is real.